The window's pointer entry points are named _Press, _Release, _Move, _Enter and _Exit. Every caller has to use these underscore names: the Qt widget that forwards mouse events, and many calendar tests that simulate clicks. The names look private and do not say they respond to pointer events, so tests that drive the window read poorly. I want these handlers to have descriptive, public-looking names that callers use directly. The window's behaviour must not change. The headers the tests use should also be includable by their bare names, without the calendar_window/, runtime/ and settings_window/ directory prefixes.

Today, all pointer input reaches a window through five methods with leading underscores. WindowWidget in the runtime turns Qt's mousePressEvent, mouseReleaseEvent, mouseMoveEvent, enterEvent and leaveEvent into calls to _Press, _Release, _Move, _Enter and _Exit inside RunHandler. The tests make the same calls directly. This navigation test file uses them in its Click helper and in several tests that check the pressed face between press and release. Examples are the pressed-face check on each button, the Today button on today's month, a release outside the button, and the small form's first button. The underscore suggests an internal or generated hook, yet these methods are effectively the window's public pointer interface.

I plan to rename them to PointerPressed, PointerReleased, PointerMoved, PointerEntered and PointerLeft. Each name describes the event that happened, not an action to perform. I considered keeping the old names as aliases, but two names for one entry point would leave the old spelling in use indefinitely. A straight rename is cleaner because every caller is in the project. The Window declarations and definitions need the rename, and so do WindowWidget and every test file: navigation, day change, dock icon, pictures, small form and on-screen. I should grep for any remaining _Press, _Release, _Move, _Enter and _Exit callers, because a missed one simply fails to compile.

The include paths are moving at the same time. calendar_window/app.h becomes app.h, runtime/dock_item.h becomes dock_item.h, and runtime/internal/... keeps only its internal/ part. This probably depends on the build adding those directories to the include search path. I need to confirm that in the build files, and also check that no two directories contain a header with the same bare name. Such a collision would silently pick the wrong header.

Behaviour has to stay exactly the same. The argument order (x then y) and the integer coordinates are unchanged. Negative and out-of-window release points, such as the release at 500, -40 in the release-outside test, still go to the same handler. The only difference is the name.

For verification, the existing tests are the pin: their expectations (backdrops, shown year and month, visibility of Canvas6 and Canvas7, Win_Small, widths) stay exactly as they are and must still pass. The navigation tests are the most sensitive here. They confirm that a press shows the pressed face and a release anywhere still steps the month or year. I do not need new tests, because a rename that compiles and keeps these expectations green is enough evidence.